If a save of the settings file is killed half-way, it leaves a hidden ".settings.json.….partial" temporary file beside it, and that file is never cleaned up. Opening the settings store should remove such leftovers belonging to the settings file. Other files in the folder must stay untouched.

Today SettingsStore::load() goes straight to checking the settings file with symlink_status. A write killed between creating its temporary file and committing leaves ".<name>.<random>.partial" behind. The header says sweepPartials() removes such files, but it only takes those older than an age (an hour by default). So a fresh leftover stays, and nothing on the store's path removes it. I'll call AtomicFile::removeLeftoversOf(file_) at the top of load(). Clearing by age would be wrong here. One store per file per process, and one process per settings folder, means no other writer can be mid-write, so any matching leftover is stale whatever its age.

Limiting removal to the settings file's own name pattern matters. The folder may hold other hidden ".partial" files, and those must not go. The test puts a truncated leftover and a ".notes.txt.q1w2e3r4.partial" beside a valid settings file. It checks that the store still reads the real value, that the leftover is gone and that the other file remains.